The Operate and Configuration tabs look complete but do nothing: clicking a frequency memory, an output level, the output enable box, Sweep 1, Sweep 2 or Info sends nothing to the generator, and the frequency arrows and the step size field are dead. Each control should send its own command to the generator when the user works it. Holding an arrow should send one frequency, not a stream. Changing the shown level while the generator's status record is being shown should not echo a command back. The settings editor buttons can stay inert for now.

Every handler in this file is an empty body. FreqMemory_Action, OutputLevel_Action, EnableOutput_Action, Sweep1_Action, Sweep2_Action, Info_Action, both UpDownArrows1 handlers, StepSize_TextChange and MouseUpTimer_Action all ignore their arguments. The window is wired to the serial link, so clicks arrive here and nothing goes out. The fix is to make each handler write the right text to Serial1.

I don't want the command texts built inline, one format string per handler. Memory recall, output level, output enable, sweep start, the info request and the frequency command each get a small builder. Then the two-digit indexes, the "I;" suffix after a recall or frequency, and the rounding of MHz to hertz can be unit-tested without a window. The frequency builder returns an optional, so a shown value that is not a number, rounds to below zero hertz or needs more digits than the generator takes is simply not sent. MouseUpTimer_Action checks for that and stays quiet. A local send helper does the UTF-8 write so each handler is one line.

The arrows need the most care. Sending on every step is the obvious approach, but QToolButton auto-repeats, so holding an arrow would flood the generator with commands it must act on one by one. So an arrow only rewrites CurrentFreq by the StepSize value in the display form, and starts MouseUpTimer if it isn't already running. It must not restart the timer on every repeat. The timer ticks repeatedly and not single-shot, and on each tick it asks the mouse-button probe whether a button is still down. Once none is, it stops and sends the frequency once. I use the probe, and not the button's released signal, because the probe can be faked in tests. After each step I run the event loop once, so the field repaints and the timer, the port and other clicks get handled during a long hold.

The output levels are four radio buttons that need to act as one group. When one is chosen, I clear the others with setValueQuietly, so clearing them doesn't fire their own actions and send stray level commands. There is also a feedback case. When a status record comes in, the parser probably sets the shown level and raises Globals.m_processingINFO. That selection is the generator's own state, so sending it back would be pointless. I clear the flag and return without sending. The flag is consumed once, so the user's next real click does go out.

StepSize_TextChange just stores the field into Globals.m_StepSize, so the step survives wherever that state is saved. The settings editors (Edit_Action, Sweep21_Action and the three Edit… actions) are not part of the program yet. They stay empty with a note that each will show its editor modally, and that editor will send its own read commands. The Command Tester file gets the same treatment in its own handlers, and the frequency-step arithmetic and command builders need their own headers.

Tests should pin down several things against the simulator. Each click sends exactly its command and nothing else, for example "C,07;I;" for memory 7 and "L,03;" for the fourth level. Holding an arrow across several repeats yields a single frequency command after release, and the timer then goes off. A level chosen while m_processingINFO is set sends nothing. An out-of-range shown frequency is never sent. Separate unit tests should cover the rounding (7.020001 must give 7020001 Hz) and check that many small steps up and back down return to the start.